The simulated sensor cannot yet model two hardware failures that tests need to exercise. One is a fault that begins only after a number of normal answers, like a sensor that fails partway through a session. The other is a potentiometer that acknowledges writes but never moves. Both should be configurable, so the client's handling of these failures can be tested.

Today a FaultSpec starts spoiling answers right away. It spoils `times` answers, and a `times` of -1 keeps spoiling until clearFaults(). This means a fault that strikes after a good start cannot be described. I am adding an `after` count, which defaults to 0 so every existing spec behaves as before. It gives the number of answers served normally before the fault becomes active. The code that consumes FaultSpec probably needs to count served answers down before it applies the fault. It also needs to decide whether the answers served normally count toward `times`. I'd say they shouldn't. `times` and `writeRegister` filtering still need a look so that `after` counts only the matching answers.

For the potentiometer I am adding a `potentStuck` flag on Sensor. In serveRequest, the 0x51 handler checks this flag and skips storing the byte. It still calls followPotentiometer and still returns the normal acknowledgement. A client that checks only the reply would be fooled, and one that reads back with 0x50 would see the stale value. Tests should pin down four things: a stuck write still gets answered, a read afterwards returns the unchanged value, the ADC keeps tracking the old position when adcPerStep is nonzero, and a fault with `after` set lets exactly that many answers through.